Screenshots taken while the editor runs are slow to write. The PNG writer always compresses at zlib's maximum, which on an emulated machine at 200 % can take seconds, so the editor has no time to draw between pictures. Callers need a way to ask for faster compression while kept files stay as small as now.

Today LICE_WritePNG always passes 9 to png_set_compression_level inside writeImage. That is right for artwork and test images that are kept, but wrong for WriteScreenshot, which captures while the editor is live. I add a compressionLevel parameter that defaults to 9 and thread it through writeImage, so existing callers such as the artwork generator keep their output unchanged without any edits. WriteScreenshot passes 1. A separate fast-write function would duplicate the setjmp and job handling for no gain. I considered a bool for fast or small, but a plain zlib level is simpler to document in the header.

zlib only knows levels 0 through 9, so I clamp with std::clamp, which needs <algorithm>. That way a value such as -3 or 12 becomes the nearest valid level and still yields a valid file. The round-trip test should write and reload the same pixels at 9 (through the default argument), 1, 0, -3 and 12, with SCOPED_TRACE naming the level that fails.